The line table test file doesn't follow the project's formatting conventions. Its own header isn't included first, and the case table wraps earlier than the configured line width. The file should match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated churn.

This test currently includes gtest and the standard string header first, and only then "fault/line_table.h". The project's style probably wants the header under test to come first, separated from the others by a blank line. That order also shows whether the header compiles on its own. I'm moving the include to the top, just below the leading comment, and dropping the blank-line gap that the old position left behind.

The cases array in TheRowAtOrBeforeTheAddressNamesTheLine is packed three per line, which is tighter than the formatter's column limit probably requires. I'm reflowing it to four entries per line. The values and their order stay exactly as they are, so the lookups the test checks are unchanged, including the boundaries at 0x1000, 0x155F/0x1560 and 0xF000. This is purely layout. No behaviour changes and no new test is needed. The existing run should still pass as before.